Row filters stall on wide images. For each result row, the code asks for the whole upcoming source row and the whole next result row in one go, before any filtering starts. On wide rows that burst of requests piles up ahead of the filter's work and does not overlap with it, so the filter waits on memory. Filtering wide selections should keep these look-ahead requests running alongside the computation. The output must stay the same, including how selection runs are honoured and how rows near the image's edges are handled.

Right now, FilterRows does two things per row before it hands any runs to the filter. It calls PrefetchRow<false> for source row job.rows.Newest() + 2 across job.Columns() starting at rect.left, and it calls PrefetchRow<true> for result row y + 1 over the same span. Only then does it walk selection.ForEachRun. On a wide rectangle that is a long stream of requests with no work in between. The hardware can only keep so many in flight, so the filter stalls. It probably also ends up requesting columns outside the selected runs.

My fix is to cut each run into pieces of at most 512 columns. Before each piece, I issue both prefetches for exactly that piece's columns, then call filter.Run and StoreRun on the same bounds [a, b], with out offset by a - rect.left as before. This spreads the requests evenly through the filter's work and limits them to selected columns.

I could instead prefetch one piece ahead inside the loop. But requesting a later row's columns just before computing the current row's same columns already gives a full row of lead time, so plain interleaving is enough. I compute ahead once per row, before ForEachRun. The guards stay the same: ahead > 1 && ahead < job.height for the source, and y < rect.bottom for the result.

Edge cases. b is clamped with std::min to x1, so the last piece can be short. A run of one column still gives exactly one piece. Filters that keep state across calls in Run need a look, since they now get several calls per run. StartRow keeps its place before the runs.

A test should compare the output against the whole-run path for widths below, at, and above multiples of 512. It should also cover runs that cross piece boundaries and multi-run selections.